The one-way floor's service deflections come out low, for three reasons. First, each span's continuity moments come from the adjacent-span beam that is worst for an unweighted uniform load. Each deflection figure weights its loads by creep, though, so that figure's worst beam can be a different one. Second, when a support's capacity caps the continuity moment, the relief from the far cantilever root is scaled down along with the rest. Third, the point load's own fixed-end limit uses P·a1/4, which is wrong away from mid-span. Each figure should come out at its true worst case.

Right now `MomentosExtremosServicio` asks `MomentosFlechaVanoContinuo` for one beam of 2 to 5 spans. That beam is chosen by the deflection coefficient a uniform load would give (`CoefFlechaMomentosExtremos` of pI/qL², pD/qL²), or by the lift when `sube` is set. Every load then takes its share of that one beam's moments. `CalcForjado` computes `fc` and `fs` once and hands them to every figure through `mayor`. But the active, quasi-permanent and frequent figures weight the finishes and the self-weight differently. The active one weights the finishes about 1.8 times the self-weight. Between equal spans, a point load hogs an end span's support least over two spans, while a line load does so over three. So the beam that is worst for the unweighted whole is not necessarily worst for a given figure, and that figure reads low.

My plan is to let the caller pass a judgement into `MomentosExtremosServicio`. This is a figure over `FlechasCarga`, plus a1, the fixed-end cap flag and an optional memo. The beam search then scores each candidate beam by that figure directly, using `cargas.figura`, instead of by the uniform coefficient. To make that possible, I wrap the rest of the function in a lambda `extremos(pI, pD, partes)` that builds an `ExtremosServicio` for any candidate beam. The search can then call `FlechasPorCarga` on it, and the final result is `extremos` applied to the chosen beam. Stiffness is 1.0 inside the judgement: the figure scales as 1/EI, so any stiffness ranks the beams alike. A cheaper proxy, such as a weighted uniform coefficient, would not capture the point load's different shape, so I would rather evaluate the real figure.

Because `mayor` now runs the search once per figure, I add a memo keyed by the six numbers that define a joist (pI, pD, both traspasos, both propias). A joist's loads deflect alike whichever figure weighs them, so only the weighting has to be redone. The search's starting score also has to become −infinity rather than −1, since a figure may score below −1. At free ends the moment passed to the figure should be zero, because the search otherwise scores with the root; that needs checking in the other file.

Second, `continuo` scales every share by tope/todo when the support cannot carry it. The far root's relief, `r.ppro * traspaso` when it is negative, is not a demand on the support, yet it shrinks with the rest. That leaves self-weight and finishes holding more capped moment than they demand, so their deflections read low. I track `alivio_ppro` and `alivio_conc` in `Reparto` and scale only the hogging part, (tope − alivio)/(todo − alivio). The relief is added back whole, and the total is recomputed from the shares. `CoefPermanente` should then use the scaled self-weight share per t/m, not escala × k. When there is no self-weight, the fallback is k × escala.

Third, in `FlechasPorCarga` the point load's fixed-end figure is P·a1/4 at each end. The proper bound comes from the load's own end rotations: a combined P·a1·(L − a1)/L, half of that at each end. So `xP` becomes P·a1·(L − a1)/(2L). This agrees with the old value only at mid-span, is larger for a1 below L/2 and smaller above it, which stops the point load being held below its real fixed ends. The header comment for `tope_empotrado` must say the same thing.

For tests, `CadaCargaTomaSuPropiaFlecha` with 4 t·m at the supports and the cap should now hold the point load at 1.2 combined (L = 5, a1 = 2), giving 0.00059437 for it. The active, quasi-permanent and frequent totals become 0.00256086, 0.00281152 and 0.00127796. I would also like a case where the weighting picks a different beam, for example a point load on an end span, so that the per-figure search is pinned down. That case should also check that repeated figures reuse the memo and give identical results.